The main-window test for the flight plan grid is one long scenario: place an airport from the search, drop user points, save, clear, load back, try a bad file, and cancel a load. When an early step breaks, every later check is skipped and the failure name says nothing about what broke. I want the same coverage split into separate tests, each named for the behaviour it checks and each starting from the same prepared plan, so one failing step no longer hides whether saving, loading, or recovering from a bad load still works.

Today placeDropSaveClearAndLoadAPlan builds a one-record airport table holding LFPG (Roissy, 392), opens the window, searches "LFPG", places the found row into the plan, then drops a hovered user point WPT0001 on row 0 and another below the last row. It checks the grid along the way and then runs into saving to vol.sit, clearing, loading back, loading a file that is not a saved simulation, and cancelling. Every QCOMPARE returns from the test on failure, so a broken drop hides the save and load checks entirely.

I'll move the shared preparation into a helper, windowWithAPlan, that returns the window with the plan already holding both drops, and make three tests on top of it: placeAndDropFillTheGrid, saveClearAndLoadBackGiveTheSameRows and aFailedOrCancelledLoadKeepsTheRows. The helper has to return the window, and QVERIFY only works in a void function, so I can't keep QVERIFY(qWaitForWindowExposed(...)) there. Instead, if the window is not exposed I return it as it is; the caller's first grid comparison then fails, probably with a less direct message, but the test still cannot pass wrongly.

I could keep the intermediate checks by making the helper stop after the place and letting each test do its own drops, but then the save and load tests would repeat the drop code, and I'd rather they all start from one known four-row plan. So the grid test checks the final state only: four rows; WPT0001 at row 0 with "0.0" in column 4, because the drop on row 0 goes before it; Roissy moved to row 1 with "392.000000" in column 3; "usrw" in column 6 of row 2 for the drop below the last row; the trailing row 3 still empty in column 6 and so still last; the save button enabled; and userPointCounter at 3 after two drops. The old intermediate counts, two rows after placing, three after the first drop and a counter of 2, are no longer asserted on their own, but the final positions still show where each insertion landed.

The save/load test keeps the chooseSaveFile and chooseOpenFile stubs and the check that the proposed name is "vol.sit"; it now begins from the helper's plan rather than from whatever the drop steps left. The bad-load test writes bad.sit with "no\nwaypoints\n", snapshots the rows, expects btnLoadPLNClick to throw nav::Failure, and checks both the stored rows and the four grid rows are unchanged. I'll rename its snapshot from loaded to kept, because it no longer follows a load and the old name would mislead. The cancellation part stays with it, since a cancel should likewise keep the rows.

One thing to look at: each test now writes AIRPORT.dbd and opens its own window, so I need to confirm the fixture's dir is fresh per test, or at least that a vol.sit left by the save test cannot change what the other tests see. The bad-load test only reads bad.sit, which it writes itself, so it should not depend on the save test having run.

The tests should pin down that placing and dropping give the exact four-row layout with the trailing empty row last, that a save/clear/load round trip reproduces the rows, and that a failed or cancelled load leaves both the plan state and the grid as they were, each reported under its own name when it breaks.